The temporary work folder is checked carefully when it is first opened. After that, several later steps reach things again by path. These include checking or reading an output file, emptying the preview folder, removing a sub-folder, and removing the process folder and the shared folder at the end. If the chosen folder is reached through a link and that link is later pointed somewhere else, these steps act on whatever the link now leads to. Every step below the checked folder should act only on the folder that was opened and checked.

Two related gaps should also close. A link on the path that belongs to another user should be refused. The shared folder should be cleaned up when readers let go of it and at exit, even when no process folder was made.

Today `OpenCheckedFolder` follows a symbolic link on the way down without looking at who owns it. The comment says no one else can change it because it lies in a checked folder. In a sticky folder, though, the owner of the link can still repoint it. So I refuse a link whose owner is neither root nor us, and report it under a new fault kind with its own text in `TempFolderFaultText`. The header comment describing what the base check covers needs the same wording.

The larger problem is what happens after the check. `EmptyWorkFolder` and `RemoveWorkFolder` go through `EmptyPath`, which opens the path with O_NOFOLLOW only on the last component, so any link higher up is followed afresh. `ReleaseLocked` calls `rmdir` on the folder's path, and then `ReleaseWorkFolder` calls `rmdir` on the shared path. Callers elsewhere also use `lstat`, `open` and a directory open on plain paths inside the work folder.

I want everything resolved from descriptors already held. For folders, a new helper either matches a registered process folder and reopens its `dirFd`, or goes through `OpenParentInWorkFolder` and opens the last name with O_NOFOLLOW, refusing anything not owned by us. `RemoveWorkFolder` then uses `RemoveEntry` on the parent descriptor. A path outside any work folder is left alone, rather than emptied as it is now. I also expose a stat and an open-folder entry point for the output and preview code. `ReadWholeFile` can use the existing `OpenWorkFile`. `WorkFolderOf` should stop deriving the folder from the temp file's path and simply call `GetWorkFolder` again.

Removal needs the shared folder's descriptor, so `ProcessFolder` keeps `sharedFd` (no longer closed after a successful make) and the base as it was asked for. `ForgetFolder` empties through `dirFd` and unlinks the process folder from `sharedFd` only when `StillInPlace` confirms the same inode is still there. `ReleaseLocked` then reopens the base from "/" with the same checks. It removes the shared folder only if the entry there is the same inode as `sharedFd`, and only through `unlinkat` with AT_REMOVEDIR, which fails unless the folder is empty. I considered just keeping `rmdir` on the shared path guarded by `IsOwnPrivateFolder`. That still resolves the path at the moment of removal, so the inode comparison against the held descriptor is the better fit. The "removed behind our back" branch in `GetWorkFolder` should also forget the folder properly and close `sharedFd`.

One subtle bug: `EmptyFolderAt` takes a `dup` of the descriptor. Now that the registered `dirFd` gets reused, the dup would share and move its read position, so I open "." instead.

Cleanup coverage also needs work. A process that opened a shared folder but never made its own folder leaves it behind, so I record every base touched by `OpenShared` in a set under its own mutex. That mutex is taken only inside `g_mutex`, never the reverse. `ReleaseAllWorkFolders` sweeps the set. For readers sharing one folder, a hold count lets the last holder release it, and a small RAII hold type takes the new hold before letting the old one go. That way the same folder under another spelling is not released in between.

The test should pin this down. Make the work folder through a link of ours, write real files, build a decoy copy of the layout, then repoint the link to the decoy. Stat, read, emptying the preview folder, removing a file, the folder and the shared folder should all still act on the real folder. The decoy should be left untouched.